The startup/shutdown lifecycle tests check things that other suites already own. The "answered yes" test spells out the exact bytes the exit save writes: the hand-kept comment, the CHIP section, CHIP_NAME and COM_NAME. So any change to the settings file format breaks a lifecycle test as well as the settings test. Each behaviour should be pinned down in one place. The lifecycle tests should only confirm that exit saves the settings, or reports why it could not, and leave the exact contents of the saved file to the settings test. The tests should also read more simply.

Right now the "no writer, answered yes" test goes through the whole lifecycle. After Stop() it reads the settings file back and asserts three things. The file starts with "; hand-kept\r\n[CHIP]\r\nCHIP_NAME=QK128\r\n". It contains "COM_NAME=COM3". It contains "[OPTION]". The first two are about the format of a save: that the file's own lines are kept, and which keys come first and in what order. That belongs to the settings suite, whose test is named for writing every key in order after the file's own lines. The lifecycle test only needs to show that stopping actually triggers a save.

I'll keep one cheap check that the exit wrote the settings. The presence of the "[OPTION]" section is enough for that. I'll stream the whole file into the failure message so a break is still easy to read. A comment at Stop() will say that the lines of a save are the settings test's. I considered dropping the content check entirely and only checking that the file exists. That would pass if the file was already on disk before the run, so I'd rather check for a section that only a full save writes. The second half of the test stays as it is: it points AppDir at a missing directory, so a failed save at exit is still shown.

The same test and its two neighbours each store the result of Start() in a local StartupOutcome just to read its end field once. I'll compare Start().end directly in the declined case, the completed case and the writer-on-a-port case. Each test still calls Start() once, so what it checks does not change.

Other suites are being trimmed the same way, so I should check that nothing is left uncovered. The permission-denied save check is leaving the settings test. The failed-save path at exit stays covered here through the missing directory. The exact error text for an unwritable file probably needs a look elsewhere. What these tests should pin down afterwards: the declined start leaves ChipName empty, the completed start fills in the model and saves at exit, and a failed exit save is reported.